The keyboard-focus test that tabs around each screen and checks the stops is unreliable on the store screen. Its banner carousel creates and destroys pages as it turns, so focus stops the walk has already recorded can disappear partway through the round. The walk then misjudges reading order or fails outright. The test should tolerate content that is rebuilt during a round, and a screen with a carousel should still get a full round of Tab checks.

Today `goRound` presses Tab up to 100 times. Each stop goes into a list of `QPointer<QWidget>`, and the walk stops when it comes back to the first stop. To count turns it takes `previous` from `stops.last().data()` before the press. When the carousel frees that page, `previous` becomes null and the order check is silently skipped. Worse, if the first stop was a carousel page, the walk can never see `now == stops.first()`, so it runs until the limit or fails. Every dead pointer also stays in the list and skews what the caller gets back.

My plan is to move the single walk into `goRoundOnce` and have it report through an out-flag. If the first stop has vanished, it sets the flag and returns empty, and `goRound` retries, giving up after three attempts with an empty result. If other stops vanish, I drop them from the list and compare `now` against the last stop that still exists. I do not restart the whole round on every vanished page, because the carousel keeps turning and a full restart might never finish.

The edge cases are a round where every attempt loses its first stop, and a round whose last stop vanished just before the order check. Tests should pin two things. The store screen should complete with a stable stop list. Static screens should return the same stops as before, since nothing vanishes from them and they never need a retry.